While the simulator server is serving a client, new connection attempts go unanswered until that client is dropped. A client that has vanished without a clean close can therefore block everyone else. New clients should be accepted and answered right away, whatever state the current one is in.

The serving loop in SimServer probably waits only on the link, the wake-up pipe and standard input while a client is connected. It looks at the listener again only after the link closes. A peer that disappears silently never produces the read of zero that would trigger closeLink, so the listener stays unwatched. I want waiting, reading and answering to be separate steps so the wait can always include the listener. I will add a private Input result (Nothing, Link, End), a waitForInput that polls every descriptor that applies and calls acceptClient when the listener is ready, a readAndAnswer, and an answer that plans, logs, sends and decides whether serving ends. I also need a lastInput_ timestamp recording when the link last brought bytes, probably for idle handling.

The existing behaviour has to carry over. A poll error other than EINTR ends serving. With stopOnEof, end-of-file on standard input ends it. On a pseudo-terminal, a zero read pauses 50 ms rather than closing the link. A failed send over TCP closes the link. A finished replayOnce sets *over. closeNow closes the link. I still need to check that acceptClient behaves correctly when a link is already open and gets replaced. A test should open one client, leave it silent without closing, then connect a second client and expect its telegram to be answered promptly.